The card thread's flash handling cannot reach several card memory places by name. These are the older places and spare bytes that the upgrade steps for older card images read or clear, and the per-machine batch-running flag. Without them, the upgrade and dosing logic cannot read or write those bytes.

The kMicroFields table maps each named card field to a page, byte offset, width and kind. Some entries also carry three further numbers. Judging from TerminalSlaveCardInfo (1, 3, 4), these are probably the first index, the count and the stride for repeated fields. Today the table lists the card-info words but nothing for byte 25 on page 0, the old WIPV product and timer bytes at 304 and 305, the page-2 spares at 340, 378 and 506, or the batch-running flags on page 44. Code that upgrades an older image, or checks whether machine m is running a batch, would have no layout to look up. I add them to the table rather than hard-coding offsets in the card thread, so every access goes through one place.

The spare bytes get zero-based ranges of 11, 13 and 5 single bytes. BatchRunning is one-based over 25 machines with a stride of 1. A test should resolve each new name and check that the first and last index land on the expected offsets. It should also check that an index outside the range is rejected, and that these ranges overlap no existing field. The thread factory wiring and flash-request state elsewhere still need a look to confirm they use these names.